The service tests assume every decoder on the network carries our extension. Decoders that offer only what ONVIF has, such as another maker's, can now be searched for, logged in to and maintained. Run against such a fleet, though, the suite fails on expectations that only our own decoders meet. I want the same suite to pass in both modes. In standard mode it should assert what a standard device really does, so that both the extension path and the plain ONVIF path stay covered and a regression in either one shows up.

Today the suite hard-codes what our extension gives. Several rows expect 0: `checkScreen`, `setResolution` and `setColor`. Activation targets the fixed id "DEV-NEW". A wrong password is expected to report an errorCount of 1 and a lockThreshold of 5. A connected decoder's `matrixType()` is expected to be 3. The layout test reads back a wall and checks its members. The export/import test sets the width to 3840 and expects it to survive the import. The session test expects "logged out" entries in the decoder's log. On a decoder without the extension, each of these either is refused, has no counterpart, or is read differently.

I won't fork the suite or skip it wholesale in standard mode. Either would lose coverage of the operations that ONVIF does cover: search, login, password change, network settings, logs and firmware upgrades. Instead I'll read the mode once, at file scope, from `ServiceBackend::standardOnly()`, and let each expectation branch on it. Where an operation exists only in our extension, the expected code becomes `RESULT_UNSUPPORTED` or 1, matching how the backend refuses such calls immediately. Where a test's whole subject is missing, I'll use QSKIP with a reason. That applies to upgrade failure codes with progress, and to test pictures. Where the first half of a test still checks something real, I'll return early after that half.

Activation needs more care. A standard device gives its serial number only after a login, so in factory state the search lists it under the id of its search answer, not "DEV-NEW". I'll add a helper that, in standard mode, runs `searchMatrix`, waits up to 5000 ms for `signalSearchMatrixResult`, and returns the `deviceId` of the entry whose ip equals `ServiceBackend::address` of 192.0.2.20. If nothing arrives or nothing matches, it returns an empty string. The activate row, which expects 0, then fails visibly instead of hiding the problem.

For the wrong-password report, a standard device keeps no counters. I'll compare against a default-constructed `ConnectErrorMsgInfo` rather than invent numbers, so the test asserts that no counts are fabricated. A standard device shows its windows as panes of one output, so `matrixType` should be `MATRIX_TYPE_SINGLE_OUTPUT`. In the layout test, a read in standard mode should bring an empty wall ip but still pass the user token back. A save should then be refused with `RESULT_UNSUPPORTED`, which is the code the wizard reports. In the import test, width stays at 1920 throughout, and both `setWidth` calls are refused. In the session test, the resolution set is refused and the read width is 1920. The log should hold at least two "logged" entries and no "logged out", because a logout sends a standard device nothing.

For firmware I want more than the existing "0 0 0 0 0" completion check. A standard device is judged by the version it runs after the restart. So the reports should start with "1 0 40 0 0", meaning the image was sent, and end with "1 0 100 0 0" followed by "0 0 0 0 0". I won't pin the steps in between.

Elsewhere, the fixture has to be able to start the fleet in standard-only mode. The daemon probably takes a flag for that, and the backend needs to expose which mode it is in. The screenshot test and the bench gain a camera row and standard-only searches. Those are separate, but they should agree with the `RESULT_UNSUPPORTED` and no-video semantics I assert here. The tests should pin down the refusal code, default counters instead of made-up ones, the single-output type, the search-derived activation id, and the absence of logouts in the log.